When a photo is cleared, the style panel's thumbnails should go back to the bundled style images. Today the desktop window reloads every bundled image from disk each time this happens. The panel already holds those images and should restore them itself.

Right now setRows copies the thumbnails it is given into thumbnails_, and setThumbnail overwrites entries as photo previews arrive. The originals are lost once that happens. So when DesktopWindow::showThumbnailsOfPhoto finds that orgimg() is null, it cancels the thumbnail job. It then rebuilds the bundled list by calling platform::imageWithContentsOfFile for every name in sketchtypearray() and pushes each image back row by row. That decodes files again and puts knowledge of the panel's defaults into the window.

I'll have StylePanel keep its own copy in bundled_. setRows fills it and resizes it to names.size(), then seeds thumbnails_ from it. A new showBundled() runs setThumbnail over bundled_, so the icons in both lists and thumbnails_ are updated the same way as before. The window just calls showBundled(). Rows that had no bundled image stay null after the resize, as they do now. A test should check two things: after a photo's thumbnails are set, clearing the photo makes thumbnail(row) equal the bundled image again for every row, and it does this without reading files.